Showing a large batch of hits is slow because each row's file time is looked up one file at a time while rows are staged. The times for a batch should be fetched in bulk instead. The window must still pause to process events after the same rows as now, and must still stop promptly when asked.

Right now showBatch builds a HitTimeReader for the trimmed directory name and calls stamp() once per hit, right before each stageRow. Every row therefore pays for its own lookup. The loop also checks after each row whether j is a nonzero multiple of rowsBetweenEventPauses. If so, it inserts the built rows, processes events and honours stopShowing. I want a reader that fills a vector of stamps for a whole range of hits in one call. I'll put it behind a new HitStampReader with a read(hits, from, end, stamps) method in its own header, and the include changes to match.

The obvious alternative is to read all stamps up front. That would delay the first pause on a huge batch and do wasted work if the user stops midway. So I'll read in runs that end exactly at the existing pause rows. The first run is rows 0 through rowsBetweenEventPauses, and each later run ends at the next multiple, or at the last hit. The pause test then moves from j to last, which keeps the same pause points, including a pause after the final row when it lands on a multiple.

An empty hit list never enters the loop, as before. rowsAdded is now set once per run rather than once per row. The stamps vector is reused across runs, so read must size it for each range. A test should check that stamps line up with their rows across run boundaries, and that the pauses fall after the same rows.